Players cannot yet choose how the game is displayed: full screen or in a window, window size, or scaling style. Those choices should come from a display.ini file under XDG_CONFIG_HOME and apply to the windows. Tests need two things they lack today. They need a way to make the layer re-read that file, as it does when the first window is made. They also need to inspect the whole window as drawn, scaled picture and bars included, for both OpenGL and DirectDraw games, not only the game's own unscaled frame.

The testing header already lets a test capture the game's frame before any scaling: LastGLFrame for OpenGL and LastDisplayFrame for the emulated DirectDraw display. Neither shows what the player sees once the frame is scaled into a larger window with bars. Now OpenGL games draw into a framebuffer of their display size whenever framebuffer objects are available, and the DirectDraw path gains smooth scaling. Because of that, the scaled result itself needs checking. I'll add LastGLWindowPicture and LastDisplayWindowPicture beside the existing frame readers. They follow the same convention: the width and height come back through pointers, RGB rows are copied top row first only when capacity suffices, and the return value is the byte count needed. They are kept only while capture is on, so CaptureGLFrames and CaptureDisplayFrames stay the single switches. The DirectDraw frame reader has no size outputs, since its size is the display's, but the window picture has its own size, so that function returns width and height too.

The settings are read when the first window is made. A test that writes display.ini after the windows exist would otherwise have no way to apply it. ReloadDisplaySettings re-reads the file the same way and shows the windows to match. Tests should pin down a few cases. A windowed 640x480 game is copied unscaled. A maximised or full-screen window is letterboxed with bars, aspect kept. Reloading a changed display.ini changes the window's picture size.